The text file reader reads through a Qt file object, even though it already keeps its own block buffer. Reads should go straight to the operating system, so that no second buffering layer sits in between and read failures report the system's own error.

Today the reader holds a QFile in m_file, and exists() is simply m_file.isOpen(). It also does its own buffering: fill() tops up m_buffer in chunks of m_blockSize and tracks m_filled. So QFile's buffering is redundant. Its error reporting also probably routes through errorString() instead of the raw system error. Opening the QFile unbuffered would remove one layer but keep Qt's error handling, so I'd rather hold a plain descriptor. It is -1 for a missing path, and exists() becomes m_fd >= 0. fail() no longer needs object state, because it can build its message from errno, so it becomes a static member.

This ripples into the rest of the file. The constructor has to open the descriptor and take the size from the open file. fill() has to call read directly and retry on EINTR. The destructor has to close the descriptor unless it is -1. Copying is already deleted, but a move, if there is one, needs a look so that two objects never close the same descriptor. Tests should cover several cases: a missing path gives exists() false and size 0, an empty file reports isEmpty(), content spanning several blocks decodes intact, and a read error surfaces the system message.